The board's memory map still claims SRAM2 at 0x10000000 and 128 KiB at 0x20000000 including the SRAM2 alias, yet the board models neither and the image only links to 96 KiB of SRAM1. The map and its description should match what the board actually provides.

Today `MemoryMap::stm32l476()` lists a RAM region of 0x8000 bytes at 0x10000000 and one of 0x20000 bytes at 0x20000000. Its header comment describes SRAM2 and SRAM1 with the SRAM2 alias after it. Neither SRAM2 view is backed by anything real on the board, so addresses there pass as valid RAM when they should not. I am dropping the 0x10000000 region and shrinking the 0x20000000 region to 0x18000 bytes. Modelling SRAM2 and its aliasing properly would take far more work for memory nothing links to. The comment has to state plainly that SRAM2 is not modelled. Addresses from 0x20018000 to 0x2001FFFF, and anything at 0x10000000, will probably no longer fall inside any region. Tests or loaders that use those addresses still need a look.

In the same work, `DebugTarget::addWatchpoint` starts returning whether the core can watch the range. At present `Session::point` records the watchpoint before the target has had a say. It should instead answer "E01" and record nothing when the target refuses. The fake core in the tests watches only the first 0x800 bytes of RAM. The bad-packet test should then confirm that "Z2,20000800,4" is answered "E01".